When the simulator is given a link path, it deletes whatever already sits at that path before placing its pty link there, even an ordinary file such as a user's own data. It should refuse instead and leave that file untouched. On exit it should remove only the link it created itself.

Right now, when `link` is non-empty, main calls `std::filesystem::remove(link, error)` unconditionally and then `create_symlink`. Any regular file at that path is silently deleted. After the linger period it removes `link` again without checking what is there. I'll guard the first removal with `is_symlink`, so only a stale link is replaced. A plain file then makes `create_symlink` fail, and the existing "cannot link" error path reports it and exits. I prefer this to adding a new refusal branch because it reuses the error handling that is already there.

At exit I'll remove the path only if it is still a symlink whose `read_symlink` target equals `ptsname(out)`. That way a link put there since by someone else survives. The test puts a regular file holding "keep" at the link path, runs with `--seconds 0 --linger 0`, and expects a nonzero exit with the contents unchanged.